When several cameras capture side by side, each capture hands OpenCV's nested parallel work (warps, resize, pyramids, optical flow) to OpenCV's shared worker threads. A camera can then wait for workers that another camera's work is keeping busy. Each capture should do its OpenCV work on its own thread, and the output pixels must stay exactly as they are today.

Today RegistrationModel::registerFrame warps the frame with cv::warpPerspective, bilinear with a border of 0. PositioningModel::rotateFrame does the same with cv::warpAffine. OpenCV splits these warps across its worker pool. The engine is changing so that the whole of processCapture runs as the single item of a cv::parallel_for_, which keeps nested loops such as resize, pyramids and optical flow on the calling thread. My concern is that the two warps might still end up on the shared pool, and I can't rely on that without checking. So in both places I call a FrameWarp helper, perspective and affine, that produces cv's bilinear, border-0 pixels on the calling thread. The src clone for in-place calls stays. H converts to cv::Matx33d.

Equality with OpenCV's output is the risky part, so the helper needs a test that compares it with cv::warpPerspective and cv::warpAffine pixel for pixel, borders included. The stage benchmark times our warps next to OpenCV's on the same frames, so any cost shows up there. The engine test checks that a capture's OpenCV loop sees only the calling thread.